The virtual X desktop used by the instrument's desktop tests reads windows back in two places. The desktop object has its own Xlib connection with its own queries for focus, viewability and a window's pixels. A separate reader in the test support code already answers where a window is and what it shows. Two copies of the same X plumbing can drift apart. The desktop should answer every such question through that one reader, and the tests should ask it there.

Right now VirtualDesktop sets a permissive Xlib error handler, opens its own Display with XOpenDisplay, and closes it in the destructor. On top of that connection it offers focusedWindow, viewable, windowImage, and a windowManagerRuns check used while waiting for openbox. The XWindowPixels support header already has XDisplayReader with isOpen, place and pixels. I am moving focusedWindow and the _NET_SUPPORTING_WM_CHECK lookup into XDisplayReader. Both new methods return a neutral answer (0 or false) when the display is null. VirtualDesktop will hold a unique_ptr to the reader, report "no connection to Xvfb" when the reader is not open, wait on the reader's windowManagerRuns, and expose the reader through reader(). I could keep thin forwarding methods on the desktop instead. That would keep two names for one thing, so I am dropping them. Whether the reader still installs the error handler the old constructor installed needs a look.

The tests change to match. A minimised window now counts as unseen because place(window) is empty. That stands in for the old viewable check, and it relies on place returning nothing for a window that is not viewable, as its comment says. The pixel wait takes pixels(window).value_or an empty RgbaImage, so a gone window gives an empty picture as before. The focus assertions ask reader().focusedWindow(). The existing minimise/restore and click-to-focus tests already cover these behaviours, so they are enough to show nothing changed in meaning.